With a DMX input driving the preset pane, every pick-up tick costs far more repaint work than it should. When many faders follow the input, their scattered repaint requests build a dirty region of many pieces. When the input is resting, the pane should not repaint knobs at all. Repainting should cover only the knobs that actually moved, at both their old and new places, plus readouts that change or go away. An unchanged input should lead to no painting once the activity readouts have faded.

Today ScrollPane::InvalidateRect sends each non-empty rectangle straight to viewport()->update. During a pick-up pass that moves dozens of faders, each knob adds its own piece to the window's dirty region. Rectangles scrolled out of the viewport are still passed on. The pick-up code probably also invalidates faders whose level did not change, so a resting input still repaints. I need to check that in the fader and pick-up code, because the pane test will catch it.

I'll let the pane gather requests between BeginInvalidationBatch and EndInvalidationBatch. At the end it sorts them by left edge and merges any that lie within kMergeGap (40) of the running rectangle. A column-sized gap is cheap to paint, and a handful of rectangles is far cheaper than hundreds. The other choice is to call update once with the union of everything, but a tick that moves faders 1 and 20 would then repaint the whole span between them. InvalidateRect will also drop anything that does not intersect the viewport rect, which covers the old empty-rect check too. The pick-up pass has to wrap its work in the batch and skip unchanged faders.

The new test hooks faders 1 and 20 only, parking the rest at 250 so they are out of the input's reach. It then moves the input to 200 and checks what gets painted. Both the old and new knob rects of faders 1 and 20 must be covered, along with the readout of 20, and fader 10's knob must stay untouched. Next, repeated ticks with a resting input must paint no knob. After twenty ticks m_activity reaches 0 and the readout is repainted away. One more tick after that must paint nothing at all. A PaintSpy that records paint regions makes this measurable.